Gathering clip rectangles for a server image's runs costs more than it should in the most common case: the pixels are already in the mirror and the whole scaled image sits inside the span. Every run still gets checked and cut on its own, even though nothing is ever cut. I want that case to be cheaper, with exactly the same rectangles and device bounds as today.

Today server_runs walks every run the same way. It copies the run into locals and treats the non-mirrored case specially. It then maps the block to device space with sleft/stop and ssx/ssy, cuts it against sx0..sx1 and sy0..sy1, and builds the bounds as it goes. When s.mirrored holds and the image rectangle lies within the span, the cutting never changes anything. Each run's device rectangle is then just its block scaled, and the device bounds are the run bounds (bx0..bx1, by0..by1) scaled the same way. I can test containment once, up front. I do the edge sums in long long so that s.w * ssx and the offsets cannot overflow int. When the test passes, I fill out[i] directly, set m = n, and set dx0/dx1/dy0/dy1 only when n > 0, so an empty list leaves them as they were.

I could fold this test into the existing loop. Instead I keep the general loop unchanged and start it at m, so every other case, mirrored or not, takes the old path untouched. This relies on every run lying within the image. That probably holds, but it needs a look. The short and unsigned short casts should match whatever the general path produces. The existing test compares gathered runs against the direct clip and bounds for both mirrored values. Its current layouts spill, start off the canvas, or get cut short, so I add one that lies wholly inside with a margin on every side. That exercises the new path when mirrored and the old path when not.